Two bugs in the chat pane. When a message arrives while the chat is open and visible, its read receipt goes out at once, but a later read-receipt pass or a scroll sends a second receipt for the same message. Also, sending with the send button makes the friend see "typing" again right after the message. Each message should be reported read exactly once, and clearing the input after a send should not count as typing.

In addMessage, when the pane is open, the message is not mine, it is visible and the client is not hidden, I send a read receipt straight away. But I leave message->isRead false and leave the component in unreadMessageComponents. So readReceiptPass later finds it there and reports it again. The fix is to set isRead under the client lock and take the component out of the unread list at the point where the receipt goes out. I could drop the immediate send and let the pass handle it, but then the receipt would wait for a pass. As a second guard, the pass should skip any message already marked read, since that receipt went out another way. The test for a visible message should expect one receipt, isRead true and an empty unread list, still one receipt after another sendReadReceiptsForVisible and after scrolling to the bottom.

For typing: onSendMessageClicked calls onTypeMessage, which ends the notice, and then setText(""). That fires onTextChanged, and since isTyping is now false it sends typing 1 again. The Enter path already avoids this and sends only typing 0, probably because lastKeyWasCommand is set. I'll add a clearingAfterSend member, set only around the setText(""), and check it in onTextChanged. This keeps the sendButton visibility update working. The test should run both the button and Enter paths: each sends only typing 0 and one message, leaves the input empty, and the next real key still sends typing 1.